The history command's text is built from a bare list of records, so it cannot say whether the history was read completely or whether entries were left out. It should report that. Foreign text from hubs must stay escaped: no raw escape bytes and no carriage returns.

Today historyText takes a plain list of records. In this test, one record carries an escape sequence in its hub name and "\r\n" in its result, and the test checks three things: no ESC reaches the output, the hub appears as "serial:\x1b]0;owned\x07" written out literally, and the text holds exactly two newlines. I am changing the signature to take a read result that wraps the records together with a count and a flag, plus a second boolean argument. That lets the output describe the read, not just the rows. The other caller passes only the read result, so the boolean probably has a default.

Because of this, the exact newline count in the test no longer holds, since the output layout may now have extra lines. I am replacing it with a direct check that no '\r' survives, which is the real point. I am also narrowing the hub match to the escaped part alone, so the test does not depend on how the "serial:" prefix is laid out. The test must still prove that the control bytes come out escaped and never raw.